The AI decision context still holds the old whole-world engine type. The engine now keeps battle state separately from clock-driving, so the context should refer to the battle state. Then AI decisions depend only on what a battle is, not on how time is run.

TDecisionContext forward-declares engine::TGameWorld and keeps a reference to it as World. Deciders such as Reassess, TryForHome and FollowLead reach through it for Random(), SearchAreas and the ships. The engine is being split. Running the clock moves to a separate driver: callers now use a free RunWholeMinutes, and kRunUntilStopped sits on TClockDriver. The part the AI actually reads becomes TBattleState. The AI never drives the clock, so holding the narrower battle-state type is the right dependency. I can keep using a forward declaration and a reference member, with no new include in the header.

I keep the member name World, because the callers in the force and division deciders read context.World. Only their local reference types, the InProtectedZone parameter type and includes move to engine/BattleState.h. The UI side (session, chart, main window, clock bar) switches at the same time, so whatever builds the context probably passes a TBattleState already, but I should confirm that. The trace hook and Enemy are unchanged. A test should build a context from a TBattleState and check that a decision like Reassess still draws from world.Random().